Several test suites build the same data table of picture and movie kinds by hand, each repeating the column setup and the loops. When a kind or a column changes, every copy has to be edited in step. The table should be defined once and shared by all suites.

In TestHandouts::everyKindOfFileOnThePage_data, the code declares a "path" column and a "quarters" column. It then adds one row for each picture kind, using picturePath, and one row for each movie kind, using moviePath. TestVideoExporter builds the same table word for word. TestRemoteController builds only the picture part. TestPictureZoom and TestMoose use a "name" column holding the kind's name in place of a path. The copies can drift apart without anyone noticing, and a test would then quietly run over fewer kinds.

I am putting three helpers in MediaKinds: picture rows, picture-and-movie rows, and picture-name rows. I am not making one helper with flags, because each suite should say in one word which table it gets. The picture-and-movie helper builds on the picture helper, so the pictures come first, then the movies, as they do now. Row names and columns must stay exactly as they are, because the test functions fetch those columns by name. mediakinds.cpp now needs QTest.